When the Lua debugger goes away while the game is running frame callbacks, the game should end the way its own Terminate would. That applies whether the debugger closes the connection, sends an abort, or sends a malformed message such as a negative body size. Today nothing outside a protected run catches the debugger's abort error, so losing the debugger there can end in a panic or a crash report. The wanted result is exit status 0, one line saying why the game ended, and Cleanup still running. Separately, a listener on the debugger port that belongs to another user must not be trusted: the game should say so in one line and run without the debugger.

This test file drives the real program against a fake debugger on a fixed port, 51482. So far it only covers the happy path: stop at a breakpoint in main, acknowledge the stop, continue. Nothing here covers the debugger disappearing once the game has moved past main and into its frame loop. That is the case users hit. The engine calls frame callbacks such as OnUpdate directly, outside any protected run, so the abort error the debugger code raises on a lost connection has nothing to catch it. The result is probably an unprotected Lua error: a panic message and a crash report instead of a clean exit.

The fix itself belongs in the debugger runtime. A lost debugger should raise nothing outside a protected run, a connection-lost handler should hear about it once, and the engine should end the game. In this file I want a program-level test that pins the user-visible result. The unit test in the control tests covers the raising side, but only the whole program shows the exit status, whether Cleanup runs, and whether a crash report appears.

I use one game script for every case. It installs an application listener whose OnUpdate counts frames and prints "frames are running" at the fifth frame, then starts the application. Main.lua gets a Cleanup that prints "Cleanup ran", so the test can see that the orderly shutdown path ran. The debugger must leave only after that line appears, so the loss really happens inside a frame callback and not during startup.

There are three ways to leave: close the socket, send the abort command, or send a continue header whose size is -4. The malformed size should count as a lost connection, not trip an assertion or lead to a huge allocation. Closing and the bad size expect the "connection was lost" line; abort expects the "debugger aborted the script" line. I loop over a small table with SCOPED_TRACE rather than writing three near-identical tests. Each iteration needs its own ProgramDriver and FakeDebugger, because each case runs a fresh process. For every case the test checks six things: exit status 0, the reason line present, and present only once (find equals rfind, so the handler fired once), "Cleanup ran" present, and no "Panic error" and no "Crash report". If the port is already taken the test skips rather than fails, and on failure it dumps the program output.

The second concern is trust. Today whoever listens on that port gets the handshake and can drive the game's scripts. The runtime should check who owns the listening socket and refuse another user's listener. To test that I need a listener running under a different uid, which needs root, so the test skips when it cannot change user, and also when the port is busy. The game script just prints a line and terminates. The test then expects exit status 0 and the "belongs to another user; the game runs without the debugger." line. It also expects the listener to report that no handshake arrived, an optional holding false rather than nothing, so the check tells "refused" apart from "never connected".

Two smaller additions come with this: the abort command id, 1, next to the existing command ids, and includes for the foreign listener helper and std::function. Other code changes alongside. Start-wait give-up must actually drop the connection, and the engine gains a Close plus a bound on queued output. Those are covered by the unit tests, not here.